Breakpoints in the editor are only line numbers today. A line either has a red dot or it doesn't. There is no way to keep a breakpoint on a line while turning it off, or to give it a condition or a hit count. Users want to disable a breakpoint without losing it, and to make one conditional.

The editor margin should show a disabled breakpoint as a ring instead of a dot, and screen readers should hear "disabled breakpoint". These settings must stay with the breakpoint when edits move its line. They must also come back if the line's deletion is undone.

Right now DebugMarks stores breakpoints in a TrackedLines whose per-line text is always empty. breakpoints() returns only the keys of that map as a QList<int>. setBreakpoints builds a map from line to an empty QString. toggleBreakpoint just forwards to TrackedLines::toggle. So nothing except the line number can live on a breakpoint. The editor widget's API, the file-wide breakpoint store and the breakpointsChanged signal all pass QList<int> for the same reason.

I want each line to carry a full Breakpoint value (enabled, condition, hit count) from the shared breakpoint header. Keeping a separate map from line to value would fall out of sync as edits shift lines. TrackedLines already moves each line's text with the line and brings it back on undo, so I will reuse that text slot. Each breakpoint line gets a unique key, a counter turned into a string, as its text. A QHash<QString, Breakpoint> maps that key to the value. Looking a breakpoint up goes through the line's current key, and it always reports the current line with an empty file.

Beyond the basic lookup, I need three operations. setBreakpoints must keep only the first breakpoint given for a line. It must also drop values whose lines were left out for being beyond the text; I'll prune them after set() by checking that each key is still in the tracked lines. toggleBreakpoint clears both the line and its value, or else adds a default enabled breakpoint. setBreakpoint replaces the value in place. It returns false when the line is beyond the text or the breakpoint is unchanged, so the editor emits breakpointsChanged only on real changes.

paintSigns needs the optional breakpoint so it can draw a ring when disabled. describeLine should say "disabled breakpoint". keepLinesWhile and lineList switch to the new type. The editor widget, the signal and the breakpoint store follow.

Tests should cover:
- setting a condition, inserting a line above, and checking the condition moved with it;
- deleting the line, undoing, and checking the value returns;
- a duplicate line in setBreakpoints keeping the first;
- setBreakpoint with an identical value returning false;
- toggling a disabled breakpoint clearing it.